Script objects currently declare their out-of-band host state twice: once for BitmapData, Transform and filters, and once for XML nodes, loaders, streams and sounds. Both slots are named Host, which breaks the build. Every built-in class should share one host-state slot and base type.

TAVMObject currently has a nested THostData struct with a virtual destructor and a Mark hook for the garbage collector, plus a std::shared_ptr<THostData> Host. Further down it also has a second std::shared_ptr<TAVMHostData> Host for XML nodes, loaders, streams and sounds. Two members with the same name cannot coexist, so this does not compile. Even if one were renamed, there would still be two parallel ways for built-ins to attach state, and the collector would have to visit both.

I want to keep the single TAVMHostData-typed Host and make THostData an alias for TAVMHostData rather than a separate struct. That way, classes that derive from TAVMObject::THostData, such as BitmapData, Transform and the filters, keep compiling without edits. Renaming every use to TAVMHostData would touch many files for no gain. The catch is that TAVMHostData must provide what the nested struct did: a virtual destructor and a Mark that takes a marker callback. I still need to check its definition and any overrides. A test should confirm that script values held only inside BitmapData or filter host data survive a collection, and that XML node state still works.